The link-down upload test for a peer that keeps messages while the engine reconnects only covers the case where the server answers at once. In practice the server is often slow to reply right after the link comes back. What the sender writes after a kept message must still wait for the server's answer before it goes out, and the test does not check this. The test should cover a slow reply on reconnect and still expect one send, in the order written. Its string comparisons should also print readable text when they fail.

Right now `walk` in `LinkDownUploadTest` brings the link back by calling `logins->refuse(0)` and advancing `coreClock` by 3000. It then waits for `publishedTo(peer)` to reach the expected size and checks that the listing matches `expected`, with `sent` equal to 1 and `failed` equal to 0. The server answers at once, so the ordering is never under stress. A message written after a kept one can go out only after the kept one is acknowledged, and with an instant reply that rule is never really tested. If the server takes time, a sloppy engine could push the later message ahead, or send something twice, and this test would still pass.

So I'll use the server's reply delay. Just before `logins->refuse(0)` in the reconnect branch I call `server.SetReplyDelay` with 200 milliseconds, and add a short comment saying why. This needs `<chrono>` included. Moving the fake clock further would not help, because it drives the engine's timers and not the server's pace. A wall-clock reply delay is the thing that actually leaves room for a race. The existing `waitFor` before `settle()` should absorb the 200 ms, and its default timeout is probably long enough, but that still needs a look.

The delay must not leak into other rows or later steps. The local helper `let`, which calls `releaseReplies`, `refuse(0)` and `answer()`, should also reset the delay to zero. That way any path that answers addresses goes back to prompt replies, and a slow server stays confined to the reconnect check. The other branches, such as the account switch between `token-1` and the B peer, keep their immediate replies.

While I'm in here I'll fix the failure output. `EXPECT_EQ` on `QString` values prints them poorly, so a mismatch in publish order or in the Chinese text row is hard to read. I'll compare `toStdString()` results, against `listed(expected).toStdString()` in the ordered check and against plain string literals in the `bPeer` rows check and in the trailing check. The ternary then becomes two `const char*` literals, `"farmer-1: ZV:TxtMsg"` and `""`, which still compare cleanly against `std::string`. The test should still hold that, under a slow server, the peer gets exactly the expected messages once, as their account, in the order written, with one send and no failures.